In the settings dialog, the minimum and maximum altitude boxes look exactly the same whether they can be edited or not. When they are read-only, users try to type into them and get no feedback. A read-only box should look visibly different, so it is clear it cannot be typed in.

Right now setAltitudeBoxesReadOnly only calls setReadOnly on txtMinHigh and txtMaxHigh. Qt's line edit keeps the normal Base colour when it is read-only, so nothing visible changes. The user still sees a white, editable-looking field. I want a read-only box to take the dialog's Window colour, so it blends into the background. I could disable the boxes instead, but that greys out the text and stops selection and copying. Restyling with a stylesheet would fight the platform style. Setting a palette is the lighter option.

Both boxes get the same treatment, so I'll loop over the two of them. I start each time from the dialog's own palette rather than the box's current one. That way, switching back to editable cleanly restores the normal Base colour instead of leaving the Window colour behind. A test should toggle read-only on and off and check each box's Base colour against the dialog's Window and Base colours.